The CSV export tests cover bytes, the replace question and the named failure paths. They do not show what happens when a write is interrupted part way. We need proof that a stopped export can never damage the user's file or leave clutter behind. The write can stop after any number of bytes, at the flush, or at the rename. In every case the file that was already there must stay byte for byte and the folder must hold nothing extra. The export must report a write failure. This must hold for both ASCII and Unicode output, and for both a replaced file and a new one.

The existing export tests write whole files and check their bytes. They also exercise faults one kind at a time. What they never do is stop the writer in the middle of its output. A bug there could truncate the user's existing export, or leave a half-written temporary file in the Business folder, and nothing would catch it. The fault injector on `files->Faults()` already lets me fail after a given byte count, fail flushes and fail renames. So the test can walk every stop point instead of picking a few by hand.

I plan a sweep, not a handful of sample offsets. For each encoding, ExportAscii and ExportUnicode, I first write the export once with no faults and keep its full bytes as `whole`. Then, for every `stop` from 0 up to `whole.size()`, I put back an old file with awkward content: a NUL, a 0xff byte and CRLF, 20 bytes in all. I arm FailAfterBytes(stop) and export again with replace on. Below the full size, the export must return ExportFault::WriteFailed. The folder must then equal exactly {"w.csv": old}. At `stop == whole.size()` the write has enough budget to finish, so it must succeed and the folder must hold only the new bytes. That bound also checks that the byte count in the sweep matches what the writer really writes. The records include a non-ASCII category and an amount of "15" with a euro memo, so both encodings take their conversion paths. After each encoding I reset the byte fault with std::nullopt.

To compare the folder as a whole, I need a small helper, `Contents`, that maps each filename to its bytes. Comparing against a full map catches leftover temporary files as well as a damaged target. A check of just one path would miss the temp files, which are the likelier leak.

Flush and rename failures are not byte-count failures, so I handle them separately. I turn on FailFlushes, then FailRenames instead. Under each, I try both the existing name "w" and a fresh name "new" through the existing `Refused` helper. Each must fail with WriteFailed and leave the folder unchanged. For "new" that means no new.csv and no temporary file. For "w" it means the old bytes are still intact. I restore the old file once before this loop, since neither failure should touch it.

If the writer does not already write to a temporary file and rename it into place, this test will fail. The writer would then need that shape: clean up the temp file on every error and only replace the target on a rename that works. I still need to check csv_export's current write path before relying on that.